The test sources each read build-location macros for the demo data folder, the built game folder and the game program directly, so every test file needs those definitions at compile time. Those locations should be reachable from one place, and names should say whether a path is the source data or the built game.

Right now the SkyScene fixture copies every file from the "Clouds" and "Effects" folders under MUD_DATA_DIR into a temporary "data/" tree. Many other tests use the same macro, or MUD_GAME_DIR and MUDCRUSHER_PATH. This means every test translation unit depends on compile definitions supplied by the build. A test built without them fails to compile, and a change to any path probably forces a broad rebuild. The names also blur whether a path points at the checked-in data or at the built output.

I'll put three small functions in one support source, SourceDataDir, BuiltGameDir and BuiltProgram, and only that file reads the renamed macros. I prefer this to keeping macros under new names, because the definitions then touch one file. Here the change is just swapping MUD_DATA_DIR for SourceDataDir() inside the std::filesystem::path construction and adding the include. Building a path from a const char* behaves the same as before. The build configuration still needs a look so it supplies the new macro names to that one source. The existing sky tests should keep finding and copying the demo Clouds and Effects files; if the folder were missing, directory_iterator would throw.